The compared-gene-order writer's header is formatted unlike the code around it. It binds & to the parameter name rather than the type, its trailing comments are inconsistently aligned, and its #endif comment has a single space before //. I want it brought into the project's prevailing style so the code reads uniformly and formatter checks stay quiet, with no change in behaviour.

The header declares compared_source and write_compared in a style of its own. References read `std::ostream &out` and `const compared_source &source`. The write_compared declaration wraps across three lines. The trailing comments on the struct members start at different columns. The closing `#endif // MORVEL_OUTPUTS_COMPARED_WRITER_H` has only one space before the comment. The neighbouring code uses another style: `const std::string& name`, two spaces before trailing comments, and longer lines before wrapping. So this header is simply out of step, probably because it was never run through the project's formatter.

I'll reformat it the way the formatter would. That means attaching & to the type, aligning the member comments in one column, fitting the declaration onto two lines, and putting two spaces before the #endif comment. No names, types or parameter orders change, so the definition and every caller stay valid. The only check needed is that the code still builds and that a format check, if the project runs one, passes on this file.